The IO-Link channel dialog shows device texts only in the IODD's primary language, even when the device file or a language file shipped beside it carries the user's own language. When a configuration is loaded and when an IODD file is inserted for a channel, names should appear in the user's chosen language. Saved project files should still keep primary-language texts.

Today FormShow calls Load_Configuration with only the channels, the project path and the standard-definitions path. Insert_IODD_File likewise passes only the catalog, the file name and those two paths to install_device_file. Neither call carries the user's language, so the IODD reader has nothing to select a Language element or a "<name>-<code>.xml" file by. The reader side is gaining Text_Language, Shown_ExtTextCol and Text_Languages, so this dialog only has to supply the code at both entry points. The dialog knows the language as state_.Language and state_.Lang_Text, not as an IODD code like "de". I'll map them through a shared helper, iodd_language_code from texts/IoddLanguageCode.h, instead of building the code inline here, so every caller maps it the same way.

Load_Configuration and install_device_file must each take the extra parameter and set it on the TIODD before decoding. Those signatures and their other callers still need a look. An empty code should keep today's primary-only behaviour. The reader test already pins that shown names come out in German while stored names stay primary. It is worth also checking that loading a saved project in another language leaves the written data unchanged.